When a package hands ComposePage a page that is already bigger than the whole composed page is allowed to be, the code still resizes fonts and strips references on it before noticing it won't fit. Such a page should be refused as given, with no work done on it.

Right now ComposePage runs every page through FntSize and then WithoutReferences, and only afterwards passes the result to meter.Add. Only then does it learn whether the page pushes past kPageLimits. For a page whose raw size is already over kPageLimits.bytes, that processing is wasted. It is probably costly on very large input too. I'll compare pages[i].size() against kPageLimits.bytes first. When the page is over, I skip the transformations and hand the raw page as a string_view to meter.Add. The leftOut[i] reason and LeftOutLine(pageNames[i]) then come from the meter exactly as they do for any other page that is left out. I'd rather not add a separate left-out path, because the reason text and the line in the output should look the same.

The check is strict, so a page of exactly kPageLimits.bytes still gets processed. The header comment needs a sentence about this, and the file now needs Limits.h. I'm assuming meter.Add refuses anything over that byte count no matter what has already been added. That needs confirming in the meter.

A test should feed one oversized page and check that leftOut[i] is non-empty and that the Russian name line appears. It should also check that a page one byte under the limit still goes through the normal path.